The web-search window frmDinning publishes its "&Back" button (CmdBack) and its embedded browser (WebBrowser1) as public data members, so any caller can reach in and change them. Those two widgets should become private, like the rest of the window's internals. The window keeps its outward behaviour: the title, button text, layout, loading, reuse of the single window, and handing back to the main window. The tests and the screenshot tool reach these widgets directly today and must keep working once the members are hidden. They should reach the widgets through the window's ordinary widget tree, looking them up by object name.

Right now frmDinning declares CmdBack and WebBrowser1 in its public section, next to ShowWindow, Instance and SetPageAddress. This test file depends on that. It reads window->CmdBack->text() and the button's geometry, clicks the button, and checks WebBrowser1's title and url. It attaches QSignalSpy to the view's loadStarted and loadFinished, grabs the view to look for the page colour, and runs JavaScript through WebBrowser1->page(). Once both pointers move into the private section beside m_showMain, every one of those accesses stops compiling.

I could make the test class a friend of frmDinning, or add public getters. Both keep the widgets open to callers; one does it through the type and the other through a named accessor. The other suites touched by the same change already reach internals by object name: they call findChild<QTreeView *>("CatTree") on frmMain, and the update-window test uses an EditingFixture::Find helper. So I will use findChild<QPushButton *>("CmdBack") and findChild<QWebEngineView *>("WebBrowser1") everywhere. The tests then talk to the window the way an outside observer would, and the header shrinks to its real interface.

This only works if the form gives those widgets matching object names. I still need to check that frmDinning's setup calls setObjectName with "CmdBack" and "WebBrowser1". If it does not, findChild returns null and the tests crash rather than fail cleanly. The accessibility test, the frmMain hand-over test and the screenshot tool need the same rewrite. So does the connect to loadFinished used to wait for the page.

There is one edge case in waitForLoad. It receives a possibly null window pointer and returns false before doing any lookup, and that check stays in place. The lookups themselves are repeated inline rather than cached in a local. That is a little wordy, but each assertion stays the same as before, with only the access path changed. Caching the view pointer would be fine too, since the window persists, but inline lookups avoid a stale pointer in the test that destroys the window and gets a second instance. The runJavaScript call with its capturing lambda just needs re-wrapping across lines.

Nothing about what the tests assert should change. The window's title is still "Search on the Web". The button text is "&Back" and the button sits at the top left. The browser fills the rest of the window. The page loads once, and clicking Back calls the latest caller's callback once. A second ShowWindow returns the same window, starts no navigation and makes no new page request. After the window is gone, a fresh one loads "Directory" again. These checks pin down that moving the members out of the public section left the behaviour unchanged.

I also want the test to confirm that the lookups really resolve, so a broken object name does not pass silently. Most uses dereference the result right away, so a missing name would fail loudly. The QSignalSpy on a null sender is the exception: it would only log a warning and then time out. For that reason I will make sure the button text and view title comparisons run early, before any spy is attached. In the first test only the button text comparison already does; the view title is compared after waitForLoad has attached its spy.